The login dialog has two buttons that are not covered by any test: the proxy-settings button and the disclaimer button. The proxy button should open the proxy dialog. The disclaimer button should show the contents of the station directory's Declare.txt in a system message titled "免责声明". Without a test, either button could silently stop working, or the proxy dialog could stop being run as a nested modal, and nobody would notice. I want a test in the login dialog suite that clicks both buttons and confirms each one does its job.

The existing LoginDialog tests run the dialog through DoModal with a handler pushed via PushDialogHandler, and they check GetDialogLog to see which dialogs were opened. Nothing clicks IDC_LOGIN_PROXY or IDC_LOGIN_DECLARE. The disclaimer goes out through the g_pfnShowSystemMessage hook, so I can capture it by swapping the hook for a lambda that records "title:text". The lambda can't capture anything, so it has to write into a static vector. I need to clear that vector at the start of the test and put the old hook back after DoModal, or later tests will be affected.

Inside the login dialog's handler I push a second handler before clicking the proxy button. That way the nested proxy DoModal picks up a handler that cancels it straight away. Next I click the disclaimer button, then cancel the login dialog itself. To click, I cast GetDlgItem(...)->GetWidget() to QAbstractButton and call click(). That is the most direct way to drive the real signal path without reaching into the dialog's private slots, and it needs the QAbstractButton include. I also include app/Utils.h, which is probably where g_pfnShowSystemMessage is declared, though that still needs checking.

The test first writes an empty profile and puts Declare.txt with the text "风险自负" into the test directory. The expectations are: DoModal returns IDCANCEL; the last two entries of the dialog log are IDD_LOGIN_DLG followed by IDD_PROXY_DLG; and exactly one message was shown, "免责声明:风险自负". An ASSERT_GE on the log size guards the indexing. Checking the log order confirms the proxy dialog really opened from inside the login dialog.